The parameterised test instantiations across the test suite are laid out inconsistently. Some hang their arguments off an opening parenthesis, some align them under the macro name, and some squeeze struct members onto one line. This one, the grid column widths instantiation, should match the layout the project's formatter produces so that formatter runs leave the tests untouched and reviews show only real changes.

The GridColumns suite is instantiated with INSTANTIATE_TEST_SUITE_P, currently broken right after the opening parenthesis. The suite name, fixture, the ::testing::Values list of eight ColumnCase entries and the naming lambda are all indented one level. The cases themselves stay exactly as they are: NarrowerThanOneColumn at 300 through FiveAt1600 at 1600, each with its column count and width. So does the comment about the 32-point side margin and the 16-point gap. Only whitespace moves. The formatter wants the arguments aligned under the first argument after the parenthesis, with each ColumnCase on its own line inside the Values call. I follow that rather than keeping the hanging indent, because the hanging style is what the formatter would keep rewriting.

Across the sibling test files the formatter's output isn't uniformly one style. Where aligned lines would exceed the column limit, it falls back to the hanging form, as with the health colour thresholds. So I don't hand-pick a style per file. I apply the same formatter configuration everywhere and accept what it produces, including splitting one-line case structs into one member per line. Nothing behavioural changes, so there is no new test to write. The check is that the suite still builds and the same eight named cases still run with identical expectations.